The command-line tool can only import photos already on the camera in a single pass, so shots taken during a session never land on disk without re-running an import by hand. Users need a `tether` subcommand that keeps copying new shots into a chosen folder as they are taken.

The command registry here builds the CLI by pushing each command object into a vector in createCommands(), after including its header. The list includes ImportCommand and WatchCommand, but nothing that copies new files continuously while shooting. The live-import logic is being written as TLiveImport. It polls the camera, tracks a baseline, and queues new items into a TImportSession, which now has AddItem for that purpose. The new TetherCommand wraps TLiveImport with --dest, --type and --seconds parsing and prints a "landed" event per file. What remains in this file is to include TetherCommand.h and register it. That is all this registry does.

I place it after ImportCommand and next to WatchCommand, since it is closely related to both. If the order of the vector matters for help output, that still needs a look. A test should check that `tether` resolves by name and that its usage errors appear, for example a missing --dest or a bad --seconds.